The road-surface editor cannot exchange its catalogue with anything outside the program. Users who keep road-surface coefficients in a spreadsheet have to type each one in by hand, and they cannot write the catalogue out to share it or edit it elsewhere.

The editor should be able to bring in a table of descriptions and six coefficients, from a CSV file or from rows pasted out of a spreadsheet. An entry with a matching description takes the table's numbers. A new description is appended. Nothing should change until the whole table has been checked. The editor should also export the catalogue.

The entries shipped with the program should stay protected. How many there are should follow the shipped data, not a hard-coded sixteen.

Today the header fixes the protected head of the catalogue with kAantalBeschermd = 16, and WegdekBeheer::IsBeschermd compares against that constant directly. The editor's rules cover protection, the maximum of kMaxWegdekken entries, adding and deleting. There is no notion of an entry that comes from a table, and nothing that applies a batch of changes. The six-coefficient array exists only as WegdekBeheer::Coefficienten, and the editor's coefficient range lives as a local constant in the form code.

The protected count should follow the shipped table, not a literal, so I make it kAantalMeegeleverd. I take its value from a build-time define, TARVO_AANTAL_MEEGELEVERD, which the build counts from data/wegdekken.tsv. That means the build files also need to define it. WegdekBeheer then takes the count as a constructor argument with that default. The editor keeps its constructor call and gets the shipped count, and tests can protect, say, three entries without depending on what ships. IsBeschermd compares against the stored beschermd_.

For bringing in a table, I split the work into planning and applying. VoegSamen, in a separate import unit, reads the catalogue through a new const accessor Inhoud(). It returns a Samenvoeging: a list of replacements by position, and a list of new entries in table order. WegdekBeheer::Voer then carries the plan out. Because planning never touches the catalogue, a bad row can be reported before anything changes, and the form can show a summary first.

I could have added entries one at a time through VoegToe while reading. A half-applied import on a malformed line is exactly what I want to avoid, so I don't. The plan's entries are IngelezenWegdek values that keep their line number for messages. The description keeps its leading blanks, drops trailing ones, and is at most 30 characters. Wegdek::Van turns one into a fixed-width record. I hoist the coefficient array into WegdekCoefficienten and the range into kCoefficientMinimum/Maximum, so the parser and the form share them. The column names go into kWegdekKolommen for both export and clipboard.

There are edge cases in Voer. A replacement position outside 1..AantalWegdekken is skipped. Additions stop once the catalogue is full, since it may have changed between planning and applying. The position to select is the last one added, otherwise the first one replaced, and 0 if nothing changed.

In VoegSamen, a description that matches apart from outer blanks replaces that entry's coefficients but keeps its text. A row equal in every number produces no change at all. The form needs Import and Export buttons and Ctrl+V in the list. Those buttons should be locked along with the other list controls while an entry is being edited.

Tests should pin down several things. An explicit count protects exactly that many entries until F9. The default count equals kAantalMeegeleverd. In a mixed table, new rows append in order with their leading blanks, an equal description is replaced in place, and an identical row is ignored. The catalogue stays unchanged until Voer is called. Voer's returned selection is right both for mixed plans and for replace-only plans.